The head builder carries its own copy of the singularity threshold, the "singular to working precision" error, and a hand-rolled factorise-plus-condition-estimate routine. These duplicate logic in the matrix-inversion code and can drift apart. The singularity test, limit and message should be defined once and shared by every BEM head matrix.

Today the head builder keeps a private kMinReciprocalCondition of 1e-12, with a comment saying it matches bem_matrices, and a private singular() that throws EegscanError(singular) with the touching/crossing hint. Its factorise() computes the 1-norm, calls lu_factorise, then calls dgecon_ itself and compares against the limit. So the same test lives in at least two places. Probably bem_matrices holds another copy of the constant, and that still needs a look. I move the constant, the throwing helper and an invert-or-throw wrapper into the inversion header so all head matrices share one limit and one message. For A, the builder then uses lu_factorise_with_condition rather than its own dgecon_ call.

The wrapper invert_head_matrix takes the matrix name and throws below the limit. An exactly zero pivot must still count as singular. The negated comparison keeps a NaN estimate failing too. For A, the pivots now need sizing to N before the call. Other callers of the old constant need updating. Tests should check that a near-singular B3 and a near-singular A each raise the singular error with the right name, and that a well-conditioned head passes.